Response heads read from upstream are handed to callers that may write them into another message; the gateway does this. Today a received header line can turn into more than one field, or into something malformed, once it is written out again. Folded continuation lines, names that are not valid tokens, and stray CR or NUL bytes inside a value all pass straight through. Every received field should come out as exactly one well-formed field. Folded continuations should be joined to the value they continue, as HTTP allows, rather than kept as separate or broken lines.

In `on_header`, each line that is neither a status line nor the blank line ending the head is split at the first colon. Lines without a colon, or with the colon first, are skipped. Everything else goes into `t->headers` as a name and a `trim_ows`'d value, unchecked. So a line starting with a space or tab that happens to contain a colon becomes a field whose name begins with whitespace, and one without a colon silently loses its text. Since curl splits lines at LF only, a bare CR or a NUL inside a value reaches us intact. When such a value is written into another message, it can end or cut the field there.

I want to handle obsolete line folding the way HTTP/1.1 describes it: replace the fold with a single space and append the continuation to the previous field's value. That means `HeaderMap` needs a way to extend the last entry, so I'll add `append_to_last`. A continuation only makes sense if the line before it was a field we kept. I'll track that with a `fold_target` flag on the transfer state. It is cleared when a new status line starts a header block and on every non-fold line, and set only after a field is actually added. A fold after the status line, after a dropped line, or after another dropped fold is therefore discarded. Rejecting the whole response over a fold would be harsher than needed. Dropping folds outright would lose value text the server meant to send.

Names get an `is_token` check, which should also cover the old colon-at-zero case, probably because an empty name is not a token; I'll confirm that. For values, a small helper turns CR, LF and NUL into spaces. It is applied both to new values and to the joined continuation text. I'm converting rather than stripping so the neighbouring words stay apart. The new `line.front()` access relies on the blank line having been handled before this point, which I should double-check. `block_has_location` stays keyed on named fields, so a fold cannot set it.

Tests should pin down several cases. A folded line joins its predecessor with exactly one space, and its surrounding whitespace is trimmed. A fold directly after the status line, or after a dropped line, disappears. A field with a non-token name is dropped, and any fold that follows it goes with it. CR and NUL inside a value arrive as spaces. Ordinary fields, including repeated names, come through unchanged.